Writing a PDF is wasteful today. Every compressed stream (object streams, the cross-reference stream, images, repeated-part forms, and pages compressed without workers) builds a brand-new compressor. A compressor's tables are about a megabyte of fresh memory. Documents with many streams should reuse one compressor instead.

Today every stream goes through the free function Deflate, which builds a Deflater, uses it once and throws it away. WritePacked, Finish, PdfSurface::PutImage and EndRepeatedPart each append " /Filter /FlateDecode" to their dictionary themselves and then call WriteStream with Deflate(...). PageCompressor::Submit also calls Deflate when it has no workers. A compressor's tables are a megabyte of fresh memory, and a file with many images or packed object streams allocates that again for each one.

I'll give PdfFile a lazily constructed std::optional<Deflater> and one entry point that deflates the data and adds the filter entry. Callers then stop spelling the filter themselves. Finish now ends its dictionary at " 0 R", and the image dictionary now has the filter after /DecodeParms. I'm keeping the deflater per file rather than making it global or shared, because PageCompressor's workers run on other threads. The worker-less path in PageCompressor gets its own member for the same reason. With Deflate gone, the page_compressor.h include moves into the header. A test should check that every deflated stream still carries exactly one /Filter /FlateDecode and that its data inflates back to the input. It should also check that several streams in one file each decode correctly.